Stitch-hole commands do not fit cleanly into undo. Pricking holes by clicking an outline, pressing the iron, pricking along a route, or deleting holes on selected paths each save a whole-editor snapshot at the end. New holes are also chained by thread links to the previous stitch, and that previous hole often belongs to an earlier action. Undo needs to restore that earlier hole's link along with removing the new holes, so the thread chain is never left half-linked. The busy indicator must also always be cleared, even on error. Each of these commands should be one undo step, like the other shape commands.

Today every stitch command works on the editor directly. `createHole` adds a hole with `FEd.addShape`, and `linkToLastStitch` sets `FPrevStitchID` on the new hole and `FNextStitchID` on the last one. `clickOutline` closes the ring by rewriting `FNextStitchID` and `FPrevStitchID` on the first hole, the last hole, and possibly a hole before the first. `actDeleteStitchingHolesOnSelectedPathsExecute` calls `FEd.deleteShape`. Each command ends with `FEd.takeUndoSnapshot()`, and the busy state is toggled by hand with `setBusy(true)` and `setBusy(false)`.

The other command files are moving to an edit transaction. A `TEdit` is opened on the editor, shapes go through `add`, `remove`, `change` and `touch`, and `commit` makes the undo step. Those files already call `edit.commit()` and `edit.add`, and `changeShapes`, `beginCommand` and the bare snapshot calls have gone. The stitch commands have to follow, or they will be the only place still using the old snapshot path. The subtle part is the thread links. A hole found by `FLastStitchId` was usually pricked in an earlier step. Writing its `FNextStitchID` directly would change it without the step knowing, so undoing the new holes would leave the old hole pointing at an id that no longer exists. Every write to a shape the step did not create has to go through `edit.touch(...)`, so its earlier state is recorded before it changes.

I'll pass the `TEdit&` down explicitly rather than keeping it as a member. That way `createHole`, `linkToLastStitch` and `pressIron` all take the edit as a parameter, and each step's lifetime matches one command call. `pressClick`, `clickOutline` and `prickRoute` each open their own edit. The new hole's own `FPrevStitchID` can be written directly, because that hole was just added through the edit. In `clickOutline`, `first` and `last` were created in this same step but are still written through `touch`. The `before` hole is the one that matters, since it can be older. `touch` therefore probably needs to accept shapes the same edit has already added; I need to check that in its implementation. For the busy flag I'll use `TBusyScope`, as the clipboard and align code do. Then an early exit cannot leave the UI stuck busy, while `release()` still lets me clear it at exactly the point the old code did.

Edge cases matter. In `prickRoute`, when `r.Count == 0`, the busy state is released before the error is shown. That path returns without committing, and that is correct because no hole was created. Likewise, `clickOutline` commits only when `firstId >= 0`, `pressClick` only when a hole was created, and the delete command only when `holes` is not empty. I still need to confirm that an edit dropped without `commit` leaves no stray undo entry. `createHole` can return `nullptr` when `findHoleNear` finds an existing hole, and that path must not touch anything. The repaint still happens before the commit, as it does now.

The header declarations for `createHole`, `linkToLastStitch` and `pressIron` need their new signatures. Any other callers, such as preview code or tests, also need a look. `pressPreview` probably never creates holes, but I should confirm that.

Tests should cover three things. First, prick one hole, then a second within reach so it links back to the first. Undoing once should remove the second hole and clear the first hole's `FNextStitchID`, and redo should restore both. Second, for an outline click that closes a ring onto a hole left from an earlier step, undo should restore that older hole's `FNextStitchID`. Third, deleting holes should undo as one step, and after a route search that finds nothing the UI should not be busy and the undo history should not have grown.